When the trace path given with --trace is a FIFO that no one is reading yet, polling has no good way to wait for a reader. It should wait for one and say on standard error that it is waiting. Ctrl+C (or SIGTERM/SIGHUP) should still end that wait promptly, with exit status 2, before the serial port is opened.

Today runPolling calls traceFile.open(settings.tracePath) with nothing else. On failure it prints "cannot open the trace" with the reason and returns 2. A FIFO without a reader cannot be opened for writing, so this open either blocks inside the system call, where the stop signals are probably never noticed, or fails outright. The writer now retries and takes a ReaderWait callback that it calls between tries. I pass in a lambda that announces "waiting for a reader of the trace …" only once, using std::exchange on a flag so repeated retries stay quiet. It then asks stop.waitForStop(time) and returns the negation, so a requested stop makes the open give up. I use this poll-based wait instead of the Qt event loop because the loop is not running yet. I pass Mode::Append explicitly, since the default argument now precedes the callback.

When the open fails because of a stop, the error message gains " (stopped by SIGINT)" through stop.name(), so the user sees why. Other failures keep their old text. The exit status stays 2 either way. A test should create a FIFO and wait for the "waiting for a reader" message. It then sends SIGINT and expects a normal exit with code 2. It also checks that the simulator log holds only one entry, meaning the port was never opened.